Copying many files into one folder is slow. Each created file makes every remembered folder lookup from earlier walks count as stale, so each new file triggers a fresh walk. The cached walks should stay valid when a name is only added, and be discarded only when a listed name actually changes.

Today forget() bumps both m_generation and m_listingGeneration on every call, and then lets updateEntry patch the parent's cached listing. Bumping m_listingGeneration drops the folders found by earlier walks. That is needed when a listed name disappears, turns into another kind of entry, or gains a case twin, because a walk through it could now end somewhere else. A brand-new name cannot reroute any earlier walk, since no walk went through it. So a bulk copy costs one walk per file for nothing. I also want to keep updateEntry's early return, where the name is neither on disk nor listed, from touching anything.

Rather than have forget() compare the listing before and after, I make updateEntry report whether a previously listed name changed. It defaults to true. It is false for a name that is on disk but not yet in byFolded, and false on the early return. A case twin still counts as changed, because it alters the name it twins. Only then does forget() bump m_listingGeneration; m_generation still rises on every call. Tests should pin down three things: after creating new files, earlier folder lookups are reused; after removing a file, or replacing a file with a folder or link, walks are redone; and adding a case-differing twin invalidates walks.